The statistic mover does its work silently: nothing reports how many files it actually moved or deleted over a run. A job summary needs those totals, counting only real moves, not copies of files still too young to move.

Today deleteFiles keeps a local count per directory and returns it, and moveFiles returns only whether everything moved. Nothing adds these up across the directories one mover handles. Changing moveFiles to return a count would ripple into every caller that now relies on its bool. So I plan to keep two running totals as members and expose them read-only. In deleteFiles, the total rises only on a successful remove. A missing file (no_such_file_or_directory) is not counted, and neither is a logged failure.

In moveFiles, a file counts only when the transfer succeeds and the file is not young, so copies are excluded. A file_exists error carries an error code and is therefore skipped. When a problem later lands in the failure loop, I take one off the move total, clamped at zero, because a file already counted may probably be among those reported there. That makes the total a close figure rather than an exact one. A test should check four cases: an old file counts as moved, a young copy does not, a name clash does not, and a delete of an absent file does not. It should also check that the totals accumulate across several calls on one mover.